Building the grid for a chart becomes slow and memory-hungry when a bar holds a great many chords of no duration. Every pending piece of the bar currently keeps a full fractional start and duration, and all the bar arithmetic is done in exact fractions. This is true even though every time in a chart is a whole number of beats. I want grid building to stay light and fast for such bars, with each pending piece taking little room. The resulting grid must be exactly the same: the same slots, starts and chords, and the same handling of pieces that cross a bar line.

Today `GridBuilder` keeps the bar being filled as a deque of `Piece`, each holding a `Rational` start, a `Rational` duration and a chord pointer. `add` cuts a piece at the bar line with `cut_head`: the head keeps the chord and the rest continues with no chord. `used_` is a `Rational`. When the bar is full, `equal_piece_length` folds a fraction gcd over the durations, with a shortcut for the common case. `close_full_bar` then slices each piece into slots of that length, and `slot_of` turns each piece's start into an int.

The cost is in what a bar keeps and in the arithmetic. A bar can hold very many zero-length pieces, and each one stores two fractions. Every comparison and subtraction goes through `Rational`, even though chart times are whole beats and the chart starts at beat 0. The old comment on `slot_of` already depends on whole beats being the only case that works. So fractions buy nothing here.

My plan is to store, per pending piece, only the chord pointer and an `std::int64_t` length, and to drop the stored start. Pieces follow each other with no gaps, so a piece's start is its bar's start plus the lengths before it. I will track `bar_start_` and move it forward by `bar_beats` each time a bar closes. `used_` becomes an int64, and the common length becomes a plain `std::gcd` fold starting from `bar_beats`, so the shortcut goes away. I could have kept `Piece` and made only the arithmetic cheaper, but that still leaves each zero-length piece holding a start and a duration. Dropping the start and the fractions is what shrinks the deque. In `add`, cutting at the bar line becomes pushing a head of `bar_beats - used_` with the chord, then carrying on with a null chord and the remaining length. The meaning stays as before.

The edge cases need checking. A zero-length piece leaves the gcd alone, since gcd(g, 0) = g. It yields exactly one slot, because the inner loop only runs while the cut is below the piece's length. After a bar closes, `used_` is 0, so a following zero-length piece goes into the next bar as before, and an unfinished last bar still gets no column. A piece spanning several bars loops through the while condition, with each full bar closed in turn. A piece longer than the common length gets its first slot with its chord and later slots at `start + cut` with no chord. That matches the old repeated `cut_head`.

Some things need a look elsewhere. I convert the duration with `piece.duration.to_int()`. If a non-whole duration can reach this point, I need to know what `to_int` does with it, and probably callers guarantee whole beats. `Slot`'s start field must take an `std::int64_t` from brace initialisation without narrowing, so I have to check its type. `bar_beats` has to work as an integer in `std::gcd` and in comparisons with int64. I also need to add `<cstdint>` and `<numeric>`.

Tests should pin down the grid on its own terms, not just compare with what the old code produced. Cases to cover: a bar of equal whole pieces; mixed lengths giving a common length of 1 or 2; a chord crossing one and several bar lines, where continuation slots have no chord; a bar with many zero-length chords; and an unfinished final bar that produces no slots. They should also check that each slot's start follows from the bar start across several bars.